A multi-line edit can give a single line its own text colour. If that colour is set before the control has a font, or the font is swapped later, the line is drawn in the font's own colour instead. The font does not seem to have a prepared copy of that colour. Per-line colours should survive font changes, just as the control's text colour does. I also want tests that pin this down, that check the colour paints only its own line, and that cover how moving the cursor to a line behaves with and without moving the view.

CMultiEdit stores an optional colour pointer on each TRowEntry, and SetTextColorOnLine sets it. The font draws text in a colour only if it already holds a copy of that colour, made with CreateColor. SetTextColorOnLine probably does that when a font is present, and the new test relies on it: after setting red, it expects font.CreateColor(red) to return 0, meaning the copy already exists. The gap is the font arriving later. CEditBase::SetFont prepares the control's text colour in the new font, but nothing walks the lines. So a line coloured before focus, when the font arrives in these tests, or before a font change, is drawn in the wrong colour.

The fix belongs in CMultiEdit itself. I'll override SetFont, call the base version so the text colour is handled as before, and then walk `lines` with First/Exists/Next. For every entry with a non-null colour, I'll call font->CreateColor with it. I also guard on `font` being non-null so that clearing the font does nothing. Doing this at draw time would repeat the work on every frame. Doing it inside SetTextColorOnLine alone cannot help, because the font is not there yet at that point. The header gets the override declaration with a short note. The override returns 1, as the other setters do.

Line numbering needs care in the tests. SetTextColorOnLine treats lines as counted from 1: with three lines it refuses 0, 4 and -1, and accepts 1 and 3. SetLine takes an index counted from 0: with eight lines it accepts 0 through 7 and refuses -1, 8 and 100. A refused call must leave the current line, firstLine and column unchanged.

For SetLine, I'll use eight lines with six visible and a vertical scrollbar, and put the cursor at column 5 of line 2. SetLine(7, 0) should scroll only as far as needed to show the line. That gives firstLine 2, cursorRow 5 and a scrollbar value of 3, and typing then lands at the end of "last7". SetLine(0, 1) keeps the view: firstLine and the scrollbar stay where they are, and the column is clamped to 2 because "l0" is that long. Typing then brings the view back to the top. A later SetLine(6, 0) scrolls down to firstLine 1.

For the colours, I'll render with the caret phase reset and scan the memory screen for rows of pure red. Before any line colour is set, there should be none. With line 1 red, the red rows should span less than the 10-pixel font height. Moving the colour to line 3 should shift the same rows down by exactly 20 pixels. Clearing it with nullptr should remove every red pixel. This shows that the colour stays on its own line and that resetting it returns the line to the control's colour.

The follow-the-font test creates the control with no focus, sets green on line 2, and then focuses it so the font arrives. Green pixels must appear, and CreateColor(green) must report the copy already exists. The rest of the change adds mouse tests for cursor animation and sensitivity. Those are separate from this fix.